Reading a corrupt or hostile data file can make the importer reserve huge amounts of memory. Today it trusts item counts taken from file headers and block markers before checking them against the bytes actually left. Such counts should be held to what the remaining data can really contain, so a bad file fails cleanly instead of exhausting memory.

VBoundedReader already has CountFits, which treats a zero minimum item size as one byte and records CountTooLarge when that many items of the minimum size would not fit in the remaining bytes. Recording that failure is right for a hard validation. It is wrong for a place like ReadBlock, where the count is only a sizing hint for holder->Prepare and reading the items should simply go on. I'm splitting the arithmetic into a const CanHold that only answers the question, and CountFits becomes CanHold plus Fail. Then ReadBlock skips Prepare when the marker's count is too large, and ReadItems still runs and finds the real end. Making the check a free helper would also work, but it belongs with GetRemaining.

The same concern applies to the other readers. ReadFormats should stop calling assign up front and append each format as it is read. ReadCounts should reject a negative count as its own error. Its old check compared the count against the whole file size divided by kRecordMarkerSize, and it should instead use CountFits on the remaining bytes at one byte per item. Tests should cover a huge block count with few bytes, which must not trigger a large Prepare and must still import. They should also cover a zero-size format still counting one byte per item, and a negative or oversized device count being refused.